A mesh with holes wider than the open-outline mending allows does not slice well today. On the layers through such a hole the open outlines are dropped, and a model whose every cut is open this way, such as a cube missing one side, is refused outright. Scanned parts often come with holes like these.

Every layer should print inside the model's section. Outlines that the settings leave open should be closed anyway, and a warning should name exactly the layers closed beyond the settings. Only a model whose cuts enclose nothing at all should still be refused. In the preview, the walls round holes should be coloured as outer shells.

At present the quality test for open models takes a 10 mm cube with its -y faces removed and a `maxGapDist` of 5. It expects the slice to end with `dezeduri::ExitNothing` and the message "outlines are open", with mending on and with it off. The chaining cases hold the same stance. "gap beyond the distance limit dropped" yields no loop at all, and so does "two chains not joined with mending off". In effect, an outline the limits cannot close disappears from its layer. For a scan with a tear in one side, the print then loses whole layers or is refused, when a straight edge across the tear would have printed almost all of it.

So the slicer should close every outline, counting the ones it closes beyond the limits. A single warning then names the layers where that happened, in the form "warning: holes in the mesh ... on N layers (2, 5-6)". Raising the defaults would not help, because the limits are user settings and some gap will always exceed them. Refusing is only right when closing cannot produce anything, as with a bare sheet of faces whose cuts enclose no area. That case becomes the refusal test, checked both with mending on and off, and the sideless cube moves into the new test as a case that prints. With `maxGapDist` at 5, every one of its layers from 0 to 10 mm should be named.

For a realistic case I build a scanned tube: outer radius 12, bore radius 4, 10 mm tall, walls in rows of 0.5 mm. Holes are cut out of it by row and segment. A 0.8 mm hole gets mended and must not be named. Holes of 16 and 31 mm in the outside exceed `maxGap` 10. A 10 mm hole in the 25 mm bore is too large a share of it to close. One hole cuts through both outside and bore. With mending on, that last hole can probably be joined across the 8 mm wall within the limit, outer chain to bore chain, so its layers (8 to 9.5 mm) go unnamed. With mending off each wall closes on its own and they are named. The expected names come from the layer mid-heights falling inside given ranges.

The checks compare against the intact tube, sliced once per intact model and cached in a map. Both slices must succeed and have the same layer count. Nothing may extrude outside the intact model's sections. Each layer must extrude more than half of what the intact tube does there. The widest hole spans 150 degrees, and a straight edge across it cuts off about a third of the ring, so half is a fair floor. The intact slice must name no layers. I parse the warning's list, including ranges, with a small helper so that the test asserts exactly which layers are named, not just that a warning exists.

Closing a hole's outline straight would shrink the outline into the air it had. The chaining probably needs to close such loops round into the solid instead, and orientation should follow the mesh as a whole rather than face order. That makes shell naming worth pinning down too. On a plate with holes, every `shell-outer` move should sit within 0.1 of half a path width from the cut, and other shell moves should lie deeper than a path width. At least one outer shell should run round a hole wall.

Elsewhere, `chainSegments` gains a count of forced closures, and its cases move to expect a loop and a count in place of nothing. The unrelated travel tests stand apart from this.